The listing writer has no test that emits the longest possible chunk line many times, so that the output repeatedly crosses the end of its internal buffer. We need confidence that every such line comes out whole and in order, and that nothing is ever written past the buffer's end, which a sanitized build would catch.

The existing tests compare the listing writer's closing and offset lines with printf output. As far as I can tell, none of them fills the writer's buffer with maximum-width lines until a line has to straddle the buffer's end. That boundary is where an off-by-one or a missing flush would either drop or split a line, or write past the end. I'll build a header with every field at its widest: offset 0xFEDCBA9876543210, control 0xFF, kind compressed_with_props, unpacked 2097152, packed 65536, props 0xFF. That gives the line "FEDCBA9876543210: E0 u=2097152 p=65536 s=FF".

The test writes this line 5000 times through chunk_line. That should wrap the buffer many times at varying positions, though I should confirm this against the actual buffer size. It then compares the result with the same line concatenated 5000 times, using the existing written helper. An exact string match catches lost, duplicated, or truncated lines. An overrun only shows up under the sanitized build, so the comment should say so. I'll use a test rather than changing the writer, because the goal here is to pin down the behaviour at the boundary.